Closing the script validation window while a run is still executing blocks the program. The window waits for the worker, which can be stuck in a long statement or in attaching to the database. Closing the window should stay prompt in that case, without crashing or leaving the run to touch freed state.

Today the destructor of TfrmValidarScript calls cancelar() on the stop flag and then waits on m_execucao with no time limit. The worker only checks the flag between statements, so a slow statement or attach holds up the close for as long as it takes. I want to wait a bounded time, about two seconds, and then let the thread go. For that, the worker must not depend on the window. It currently captures `this` and reaches Scripts and m_pendentes through it, and holds a raw pointer to m_cancelamento, and all of these die with the window.

So the ScriptRunner, the Cancelamento and the ResultLineQueue become shared_ptr. The pendentes queue is created eagerly, since the callbacks capture it before any run exists. The thread lambda and the appendLine and statementFailed callbacks capture copies of these pointers instead of `this`, and the settings callback already copies m_settings. On timeout I disconnect the thread from the window and release the unique_ptr, because a running QThread must not be destroyed. I accept that this object leaks. A test should pin down three things: a window closed mid-run returns within the bound, a normal cancel still rolls back, and no callback touches the window after it is gone.